In the reading window, clicking a link inside an opened article is not handed to the program's browsing host, so the program cannot decide how to open it. Printing an article also does not propose the article's title as the file name. Both should work.

CreatePage builds a CWebPageDlg for each news row, wires up a queued connection and loads the article HTML. Nothing listens to the page's linkActivated signal, so a clicked link goes nowhere the host can see. I could let the embedded view navigate on its own, but that would probably replace the article inside its tab. I would rather forward the URL to m_host->OpenLink and let the host choose how to open it, which keeps that decision in one place. m_host may be null, so I guard the call. I pass url.toString(QUrl::FullyEncoded) so non-ASCII addresses reach the host as valid text. IBrowseHost needs the new OpenLink method, and every implementer needs it too, the test host included.

For printing, I take page->Browser() and set its document name from row.m_Title, converted with fromStdString, before loading the page. That needs the HtmlCtrl header. How an empty title is handled still needs a look. A test should click a link in an article and check that the host records exactly one address in encoded form.